The test DeleteObjectSurvivesACycleInADamagedFile reads g1->m_id and g2->m_id after DeleteObject has run. Deleting the group frees those records, so the test touches freed memory and may crash or pass by luck under sanitizers. The test should check the same outcome without dangling reads.

Right now the test builds a damaged file where groups form a cycle. It detaches g1 from r1 and calls m.DeleteObject(g1->m_id). Then it checks that GetGroup returns nullptr for both g1->m_id and g2->m_id. Because DeleteObject tears down g1 and, through the cycle, g2, the pointers g1 and g2 dangle. Reading their m_id fields in the expectations is use-after-free. It probably works only because the freed memory has not been reused yet, and an address sanitizer would flag it.

The fix is to copy both ObjectIds into locals before anything is destroyed. I use those locals for RemoveSubgroup, DeleteObject and the two GetGroup checks. I'd rather not change how the manager owns its records just to make a test pass. The test's intent stays the same: deleting one group in a cycle must not loop forever, and it must remove both groups. A short comment should say why the ids are copied, so nobody later inlines them back.